The batched guided search can only choose its root's children by PUCT with Dirichlet noise, and it picks the move to play by sampling visit counts. For small simulation budgets this wastes visits and gives a weak training target. We want a Gumbel root as an alternative, selectable when constructing the search from Python as root="gumbel". It should sample among the root's children with Gumbel noise and use sequential halving, with tunable sample size, noise scale and σ constants. The policy target and the chosen move should follow it, and results should stay the same across thread counts.

Today every slot's root works the same way. `walk` adds Dirichlet noise to the root once, then descends with `puct_child` at every node. `select` draws an action from the visit weights at the given temperature using the slot's stream, and the Python policy call applies `visit_policy` to the counts. The only per-thread scratch is a `LegalActionScratch`. Nothing lets the root plan its visits, and the policy a game records is just tempered visit counts. That is a poor target when there are only a few dozen simulations.

I want the Gumbel rule beside PUCT, chosen per search, so I add an enum `RootRule` to the options with a name lookup for the Python layer. I add `gumbel_actions`, `gumbel_scale` and the σ constants (`GumbelConstants`) next to it. The maths for halving, the σ transform of q and the interior choice stays in search/gumbel.hpp, and this class only wires it in. Making it a separate search class would duplicate the slot, leaf and thread machinery, and most of that logic does not depend on the rule. So I branch inside `walk`'s choose lambda instead. Below the root the Gumbel rule uses its own deterministic interior choice and not PUCT, since the improved policy assumes that.

The noise can't be drawn the way Dirichlet noise is. Halving needs the root's children to exist, so `add_gumbel` runs once the root's evaluation is in. It draws one Gumbel(0, 1) value per child in list order from the slot's stream, scales it by `gumbel_scale`, and precomputes `considered_visits` for min(m, children) sampled actions. That fills a per-slot `considered` vector, indexed by how many simulations the root has had. The σ transform also needs each node's own raw evaluation for its mover, so the slot keeps a `raw_value` vector by node. Both are reserved up front only in Gumbel mode. `ThreadScratch` gains a `ChildStats` so reading children doesn't allocate per step, and `walk` now takes the whole scratch rather than just the legal-action part.

The edge cases matter. Halving plans from zero visits, so each move's search must start from a fresh root rather than reuse the subtree. A root with a single legal action, passes, and finished games met during walks all have to work. A scale of 0 should reduce to the top priors with no noise.

At the end, `gumbel_action` re-runs `halving_choice` with the largest visit count to find the action halving leaves, and `select` returns it at every temperature, since the noise was already the draw. I add `policy(visits, temperature, probs)` so the Python policy entry point doesn't hardcode `visit_policy`. Under PUCT it still calls `visit_policy`. Under Gumbel it returns the improved policy, or at T = 0 a one-hot on the chosen action. `root_noise()` exposes the scaled noise, with zeros under PUCT, probably for diagnostics or tests. The Python options grow to accept root, gumbel_actions, gumbel_scale, c_visit and c_scale. They reject infinite values and unknown rule names.

A test should play whole games with the Gumbel root, including an idle slot, and check they run to the end within the node budget. The moves should match between one and two threads, which guards the per-slot stream order, and they should differ from the PUCT run so the option actually takes effect.